When a source blit becomes an image, the driver must first read every pixel to decide whether the image is gray or colour. Today it keeps each row it reads at 24 bits until it finds a colour pixel. For a gray image that means holding a full 24-bit copy of the whole image, three times what the gray data needs, so large gray blits can fail for lack of memory. Deciding the colour space should cost far less memory, and the image written out should be exactly the same as now.

Right now `BlitRows::EveryPixelNeutral` reserves `kept_` with room for every output row at 24 bits (`Row24Bytes() * outHeight`). It then builds rows through `Row24` into that buffer until one holds a colour pixel. When the blocks are written, rows below `keptRows_` come back out of `kept_`, so every pixel is translated and colour matched only once. The flaw shows for a neutral image. No row stops the loop, so all of them end up in `kept_` at three bytes a pixel. Only written pages take memory, but a neutral image touches all of them.

A neutral row does not need three bytes a pixel. Blue, green and red are equal, so one byte describes the pixel completely, in either output form. For a gray block I copy that byte; for a 24-bit block I write it three times, and stream order does not matter because the three values are the same. So I mean to replace `kept_` with `grays_`, one byte a pixel for rows 0 to `grayRows_ - 1`. Each row is built into the existing `line_`, and if it is all neutral I keep its first byte per pixel. The first row with a colour pixel is the only one that needs its 24 bits, so it goes into its own `colourRow_` and the loop stops there. The row source then has three cases: below `grayRows_` it expands or copies the gray; at `grayRows_` it uses `colourRow_` when that exists; after that it takes the current paths. I considered keeping all rows at 24 bits and just freeing them early, but the peak would stay the same, so it would not solve the problem.

For an untranslated 24- or 32-bit source (`directRgb_`), keeping anything is wasteful, because the pixels are already in memory. I can test neutrality right in `src_->pvScan0` over `bi_->source`, stepping `bits_ / 8` bytes and comparing the first three bytes. A fourth byte on 32-bit sources is ignored. Walk order, mirroring and turn do not matter for a yes/no answer. The block rows for this case are then built by the existing paths, so nothing is kept. One thing needs a check: `Row24` yields "adjusted" rows. I should confirm that `directRgb_` is only set where no adjustment could turn a neutral pixel into a colour one or the reverse, since the in-place test looks at raw bytes. The header comment's claim that such pixels "keep their colours" depends on that.

There are a few edge cases. The colour pixel can be in row 0, which leaves `grayRows_` at 0 and only `colourRow_` filled. The image can be entirely neutral, with `colourRow_` left null so the `k == grayRows_` test must not match. If the allocation of `colourRow_` fails, I return 0, just as when `grays_` cannot be had. Row indexes are widened to `size_t` before multiplying by the width, and the reservation is computed in 64 bits.

The header comment of the class and the comment on `EveryPixelNeutral` need rewording so they describe what is kept now. I also need `<cstddef>` for `ptrdiff_t`. The callers' contract is unchanged: a 0 return still means the memory could not be had.

Tests should show that the output is byte-identical to before for a neutral translated image, a neutral 24-bit direct image, and a 32-bit one whose fourth byte varies. They should also cover images whose first colour pixel is in the first row, a middle row or the last row, in both gray and 24-bit output. The check is that no pixel is translated twice and that blocks after the colour row are unchanged. Finally, a large neutral blit should now fit in about a third of the memory it needed before.